Several tests and a benchmark each hand-write the same point-drag recipe. Each one sets horizontal dragging, turns snapping off, begins the drag, aims a vertical pick ray over a target (x, y), sets the view direction, moves, and ends the drag. The copies are long and easy to get subtly wrong. I want a single shared way for tests to drag a point straight down onto a spot in its horizontal plane, so each test states only which point goes where.

In the constructed-points app test, the loop over `family.drags` sets `g_bDragHorizontal = 1` and `g_bSnapToGrid = 0`, asserts `BeginPointDrag(id)`, and writes the x and y of `g_dRayNear` and `g_dRayFar` to the target. It puts z at 100 and -100 and takes `g_fViewDir` from near minus far. It then asserts `DragPointTo()` and calls `EndPointDrag()`. The measurements document test repeats this for point B onto (6, 8). The benchmark keeps its own `MoveTo` and scene scaffolding too. The copies drift apart: the benchmark hardcodes the view direction rather than deriving it. I will move the one-shot drag into a test-support helper, `DragPointStraightDown(id, x, y)` in `support/pointdrags.h`. It returns whether the drag worked, so callers can keep `ASSERT_TRUE(...) << id`. The test then drops its direct include of `pointdrag.h`. The measurements test probably also no longer needs `render/viewglobals.h`.

I am choosing a single helper over a fixture method because these tests use different fixtures. The helper has to keep the exact behaviour. That means the same globals, the same ray span, and returning false when `BeginPointDrag` fails. A failed begin has to end the test rather than go on to a move. I am not yet sure whether the helper should also call `EndPointDrag()` when the move fails, and that needs a decision. The existing checks should pin it down as they stand. Every moved point must shift by more than 0.1, the distance text must change from " =5" to " =10", and the saved bytes must match after reopening.